Two flows in the student's client need to be pinned down end to end.

First, when a class ends, the student gets an evaluation window. If a link to another classroom (for example a locked one that needs a password) is handed over and entered before that evaluation is given, the evaluation belongs to the class that ended. It should close along with its classroom. No rating should ever reach the new classroom's class, which has not even started.

Second, 菜单 → 进入教室 inside a classroom should work like the lobby's. It should open the classroom-address box over the classroom. A typed link should be asked about exactly as a handed-over link is, and answering yes should move the student into that classroom.

Both behaviours are about what a student sees when one classroom gives way to another. The right place to pin them down is the DeclinedLink suite, which already drives the real program under X. It already has the helpers I need: Enter, HandOver, Answer on kQuestion, TypePassword, Errors, RoomLog, OfWidth and Place. I would rather add two end-to-end tests there than a unit test on the evaluation dialog. The failure I care about is an interaction: the class ending, a link arriving, the password prompt and the room server all play a part, and only the whole program shows whether a stale window or a stray rating survives.

The tests find windows by their size, so I give the evaluation (400 by 340) and the address box (420 by 160) named constants next to the existing strings. Then OfWidth can look them up without magic numbers scattered through the bodies.

For the evaluation test, the class has to really end. A ScriptedParticipant teacher enters, starts the class, and the clock control moves forward by 2520 seconds, past the planned end less its margin. I focus the main window before the teacher ends the class, so the evaluation opens while the student is looking at the lobby rather than the classroom. That is the case where it is easiest for the evaluation to linger. Once it is up, I hand over a link to the locked 502, answer yes, and type the password.

The assertions for that test:
- The evaluation's window must be gone.
- The log must say it went with its classroom.
- The room log must never record "rated the class". Any rating would be sent against 502, whose class never started, and that is the real harm.
- The room log must record user 2001 entering 502, so the test cannot pass merely because entry failed.

For the menu test, I click 菜单 near the classroom's top right, wait for the 130-wide menu, and pick its fourth item, 进入教室. The address box must appear and must be stacked above the classroom, not hidden behind it. I check that by comparing Place(input) with Place(room_). I then type a link to 503 and press Return. That must raise the same "already in a classroom" question a handed-over link does, counted against the number of times it was asked before. Answering yes must produce:
- the client's "in classroom 503 as user 2001" line;
- the room server's entry to 503;
- the room server's "left 501", because leaving the old room is part of switching.

I also assert that the error log never says the item "has no window in this build". Probably that is the fallback this item hits today, and the test must fail loudly if it comes back.

These tests rest on waits that no longer block. Alongside this, the document wait becomes something that shows, returns, and reports its end through a callback. CDlgWait stops implementing the classroom's wait interface and keeps only its own methods. The document-panel and wait-dialog unit tests are reworked to serve the message loop until what a click started has ended, rather than relying on a nested modal wait. That matters here, because a modal loop left running under a departed classroom is exactly the sort of thing that could keep the evaluation or a chooser alive. I still need to check that nothing else calls the removed WaitForDocument path.

Edge cases I want the tests to cover are timing ones. The password prompt arrives while the evaluation is still open, so the prompt must not be blocked by it. Entry is checked both in the client's log and on the server, so a half-done switch is caught. Several assertions print the X listing and a screenshot, so a failure shows which window stayed on top.